The monitor binary links the window toolkit and the cloud upload client directly. Every run, even a plain CLI run with uploading off, needs those libraries present and loads them. A machine with no graphical stack or no network libraries cannot start the program at all. The window and the upload should only be pulled in by a run that uses them. If the window part cannot be loaded, the program should fall back to CLI just as it does when the window cannot be created. If the upload part cannot be loaded, it should be reported as a cloud settings error.

Today runMonitor calls NewCloudClient and makeCloudSink from the cloud headers. It calls NewUI and runUiRefresher from the ui headers, and it calls ShowDisconnected, ShowConnectionLost, SetOnClosed and Run as methods on a std::unique_ptr<UI> held in Run. Those calls are resolved at link time, so the executable depends on both the window and upload code even when options.cli is set or cloud.uploadOn is false. That hard link is the whole problem. The control flow itself is fine.

I want each piece behind a small table of function pointers, fetched from a shared library beside the executable by a generic loader in core/module.h. For the cloud side I'm adding a new source file that defines a const CloudModule with newCloudClient and makeCloudSink, and exports it through an extern "C" ferolt_cloud_module(). The window side needs a matching WindowModule that exposes newUI, setOnClosed, showDisconnected, showConnectionLost, run and runUiRefresher. The main file then includes cloud_module.h and ui_module.h in place of the old cloud and window headers, and calls loadModule<T>(file, entry) with kCloudModuleFile/kCloudModuleEntry or kWindowModuleFile/kWindowModuleEntry. I considered exposing the UI class itself across the boundary and keeping the virtual calls. I'd rather route every operation through the module table, because then main never needs the UI vtable or the UI destructor from the window code. That is why the UI becomes a raw UI* that is never destroyed. Run is already never destroyed for the sake of the recorders, so leaking the window object matches the existing lifetime story.

On failure paths: the cloud module is loaded only inside the cloud.uploadOn branch, after the period is validated. A load error goes through configError with the same "Ошибка cloud-настроек: " prefix that a bad client uses. The window module is loaded only when !options.cli. I wrap that in a helper, newWindow, which turns a load failure into the same Result<UI*> error type that newUI would return. It builds that error with uiInitFailure from ui/init_failure.h, so the existing fallback path runs unchanged: it logs "Ошибка создания UI", shows the system dialog and drops to CLI. init_failure.h has to stay inside the main binary for that, and I still need to check that it does. The helper records the loaded module into run.window before calling newUI, so every later call through run.window has a valid pointer whenever guiActive is true.

The threads keep their shape. The refresher thread calls run.window->runUiRefresher, and the reader's showDisconnected and showConnectionLost lambdas go through the module with *run.ui. The main thread calls run.window->run(*run.ui). None of these is reached unless guiActive, and guiActive implies that both run.window and run.ui are set. The recorder for the cloud sink also only runs when cloudClient is set, which implies that cloudModule is non-null.

Beyond this file, the build has to produce the two modules as separate shared objects next to the executable. It must also stop linking their code into main, or the dependency stays. The window module needs its own entry source, like the cloud one, and both entry symbols must match the constants the loader looks up. The loader probably resolves paths relative to the executable, and I need to check how it reports the error text that feeds configError and loaded.error().text().

Tests should pin down three things. With the window module file missing and cli off, the run must fall back to CLI with the dialog rather than exit. With the cloud module missing and upload on, the run must fail as a cloud configuration error. With both missing, a CLI run with upload off must start normally. A test of the module entry point should confirm that it returns a table whose pointers are all non-null.